ASCII case-insensitive comparisons and whitespace checks are duplicated across the encoder. Tag parsing, URL resolution, link lists and content-type matching each have their own helper, and one uses the platform's strcasecmp. I want a single shared set of ASCII helpers so every caller folds case and judges whitespace the same way.

In this file, HasDeviceScheme and CFormTag::PackData call TagStartsWithNoCase to test an action against the device schemes and against "HTTPS". Elsewhere the same job is done by UrlStartsWithNoCase, TagEqualsNoCase, a file-local EqualNoCase in the link list, hand-written A–Z folding in URL resolution, strcasecmp for content types, and two separate IsSpace copies. These probably agree today, but nothing keeps them that way, and strcasecmp follows the locale rather than strict ASCII. I am moving all callers to one kelp_ascii namespace in html/Ascii.h, using StartsWithNoCase, EqualsNoCase, ToLower and IsSpace, and deleting the local copies. I am not keeping the old names as wrappers, because that would leave two spellings for the same check.

The new StartsWithNoCase must accept both C strings and string_views, because the form and image tags pass char pointers while the URL code passes views. ToLower must be constexpr so MakeUrlFold and LowerAscii still build at compile time. The backslash-to-slash folding stays specific to URLs. KelpIsWhitespace now delegates to IsSpace, so IsSpace has to keep space and bytes 9 through 13. This file probably also needs to include html/Ascii.h, which is worth checking. The existing comparison test runs each old helper under its own name, calling the old helper itself. It should pin down that bytes 0x80 and above are never folded, that a prefix longer than the target returns false, and that the content-type match gives the same results as before.